Uncrossing the passes at the points where loops of a result touch works only by hashing every vertex of the rings against the point list. The in-place union of one input already visits the vertices at those touching points while it finds them, so that second scan repeats work it has just done. I want a way to uncross the passes of vertices picked out up front. It must pair exactly the same passes, in the same order, as the existing routine. It must also leave no extra flag bits behind, because the in-place result has to match what Extract produces.

Today `UncrossPasses` builds a bitset keyed by a multiplicative hash of each point's coordinates. Its size is a power of two of at least 64 bits and at least sixteen bits per point. It then walks the whole ring list. A node whose hash bit is clear is rejected at once. Any other node gets a `lower_bound` over `points` with the x-then-y ordering. If it really sits at a point and has both `ringNext` and `ringPrev`, it goes into `at` with its point's index. After that, `at` is stable-sorted by index and crossing passes at the same point are paired. Because the sort is stable, passes at one point keep their list order.

The in-place union, through `FindTouchingPoints`, already sees every vertex at a touching point while it counts kept edges there. With a mark it can set a flag bit on those vertices as it goes. The uncrossing then only needs to test that bit on each node, with no hash table at all. That is cheaper and reuses knowledge we already have. I considered handing the marked nodes over as a vector from the finder. A flag keeps the finder's interface simple, though, and the walk over the list keeps the pass order identical to the hashed version.

So I split `UncrossPasses` into pieces. `PointBefore` and `AddPass` hold the lookup and the two-way-link check. `PairCrossingPasses` holds the stable sort and the pairing loop, unchanged. `UncrossPasses` keeps only the hash filter and calls those two. The new `UncrossMarkedPasses` takes the mark, walks the list, skips unmarked nodes, clears the mark on marked ones, and passes them to `AddPass`. The helpers live in an anonymous namespace, since nothing outside needs them.

There are some edge cases. The mark must be cleared on every marked node, including the ones `AddPass` rejects for lacking a link, because the result's flags have to be absent as in Extract. That is why I clear the bit before the lookup, not after a successful one. The early return on empty `points` skips clearing. That looks fine, because the finder only marks vertices at points it records, but it is worth confirming at the call site. `AddPass` still checks the coordinates with `lower_bound`, so a stray node carrying the bit is harmless. That relies on `points` being sorted by `PointBefore`. The finder reports through `inOrder` whether its points came out in ComparePointsXY order, and the caller probably has to sort, or fall back, when they did not. I need to check how that flag is used.

Elsewhere, the mark bit `kAtTouching` (0x0400) must not collide with any bit another pass uses while the in-place union runs; I should look over the other `PointNode` flag users. The header needs a declaration of `UncrossMarkedPasses` next to `UncrossPasses`. The in-place union's caller has to switch to `FindTouchingPoints<true>` and then call the marked version in place of the hashed one.

A test should run both routines on the same rings with the touching points marked. Both should return the same count and leave identical ring links. After the marked call, no node should carry the mark bit, including marked vertices that are not two-way passes. Unmarked nodes at a point should be ignored. Empty `points` should return 0.